The routine that zeroes leftover stack after the key is read uses its own hand-written word loop instead of the project's existing zeroing routine. I want it to use that shared routine, so there is one zeroing path, without letting a lazily bound call leave key material below the zeroed area.

Right now ScrubStackBelow allocas `bytes` on the stack and writes zero through a volatile uint64_t pointer, one word at a time, for bytes / sizeof *words iterations. So it only covers whole words. With kKeyReadingStackBytes at 32 KiB that covers everything, but it is still a second copy of logic that qel::SecureZero, probably already in the project, handles. The comment gives the reason for the loop: a call bound lazily on first use would save the vector registers, which may still hold the key, below the zeroed area.

That concern depends on how the callee is linked, not on whether there is a call at all. SecureZero is the library's own code, linked into this program, and it calls no other library, so calling it involves no lazy binding. I still need to confirm that SecureZero does not reach memset or explicit_bzero through the PLT, and that its stores cannot be dropped by the optimiser. I will rewrite the comment to state that requirement. A test should check that ScrubStackBelow leaves the region it allocates all zero, including a size that is not a multiple of eight.